When a full-screen run loses focus to another window, the main loop does not actually pause. On the next pass it tries to restore the display surfaces while the program is still in the background, and if that succeeds the program carries on drawing and executing commands behind the other window. A full-screen run should stay paused until its window is activated again. It should then resume normally, and it should not busy-spin while it waits.

Today, on kDeactivate in full-screen mode, HandleWindowMessage pauses music and sounds and clears gRun.displayActive. PreStep then treats an inactive display as something to fix at once. It calls Hooks.RestoreDisplaySurfaces() and, if that returns true, sets displayActive back to true and runs the whole pass. Nothing tells PreStep that the window is still behind another one. "Display lost" and "window in the background" are the same state to it. Also, when PreStep returns false, RunMainLoop just loops straight round again, so a paused run spins.

I want to keep the two states apart with a separate flag in gRun. I'll set it on full-screen deactivation and clear it on kActivate. PreStep will refuse to restore the display while the flag is set. I could instead make restoring depend on some check inside the hooks, but the window procedure already knows about activation, so tracking it in gRun is simpler. Windowed mode doesn't take the deactivate branch, so it never sets the flag and keeps running. After kActivate, displayActive is true again, going by the existing test, so PreStep should go on normally. In RunMainLoop, a false PreStep will sleep briefly with PlatformSleep(10) so the loop waits for the next message instead of burning CPU.

PreStep is static, so the tests need a thin entry point, which I'll declare in the header next to HandleWindowMessage. The existing deactivation test should then also check that a pre-step fails after a full-screen deactivate and succeeds after activate. That proves the run stays paused while in the background and picks up again afterwards.